The slide-object loaders still take their INI section as a TIniObject, but the surrounding model now works with TIniList. TKvlVideo's loader and its deinterlace helper need to accept the same type as the base TKvlObject::LoadFromIni. Until they do, the video object no longer overrides the base loader cleanly.

Right now TKvlVideo::LoadFromIni and the file-local ReadDeinterlace both take a const TIniObject&. The base TKvlObject::LoadFromIni(const TIniList&) has been switched to TIniList, and so have the other objects: image, box, button, viewport. Because of that, the video override no longer matches the virtual it marks with override, and the header declaration in the video class is switching too. The body only calls ReadText with a key and, in some calls, a default, and it forwards ini to TKvlObject::LoadFromIni. So a plain type swap in both signatures should be enough, provided TIniList offers the same ReadText calls. That looks likely, since the box and image loaders call ReadText and ReadFlag on it.

I'll keep the parsing exactly as it is. Unknown or missing DeinterlaceType values should still fall through to the existing default. A test should load a video section and check ClipGUID and each DeinterlaceType name, including the Auto fallback. Any other callers that still pass TIniObject need a look.